The same running-loop lookup is copied into both `done_future` and `spawn`. Each copy fetches the cached `asyncio` module and calls `get_running_loop`, with its own error forwarding. I'd like this to live in one place, so the two paths can't drift apart in how they find the loop or report the RuntimeError raised on a thread without a running loop. Behaviour visible from Python should not change.

At present `done_future` and `spawn` both start the same way. They get `python_names()`, then resolve `asyncio` through `cached_module(g_asyncio, "asyncio")`, then call `PyObject_CallMethodObjArgs(asyncio, names->get_running_loop, nullptr)` wrapped in `py::checked`, and at each step they return `py::fetched()` or `py::fail` on error. The code is the same in both places. Any later change, such as another caller or a different way of finding the loop, would have to be made in every copy. That is how the two paths start to diverge.

I'll pull the module lookup and the `get_running_loop` call into a small helper in an anonymous namespace. It takes the `PythonNames` by reference, because both callers have already checked for null and returned `py::fetched()` in that case. The helper gives back the `py::Result<py::object>` as is. When there is no running loop, the RuntimeError from `get_running_loop` still travels up unchanged, and a failed import still reports its own error. I'll add a comment saying that this error propagation is intended. I'm keeping the helper narrow and not folding in `create_future` or the contextvars lookup, since the two callers differ after they have the loop. The null check on `python_names()` also stays in each caller so that its existing early return doesn't move.

Nothing outside these two functions needs to change, and the helper has internal linkage. A test should check that calling into `done_future` or `spawn` from code without a running loop still raises RuntimeError. It should also check that both work as before inside a running loop.